When the window (GUI) opens a file, the reader accepts whatever path it is given. If that path is a named pipe (FIFO) with no writer, opening it blocks, and the window hangs waiting for a writer that may never come. The same can happen with devices or other non-regular files. The console should keep reading pipes, FIFOs and devices to their end, as it does today. The window should refuse anything that is not a regular file, with the usual "cannot be opened" failure, and it must never wait on the file while doing so.

Today the Reader in this file opens its path with a plain open using O_RDONLY, O_CLOEXEC and O_NOCTTY. After that it fstats the descriptor and fails only if fstat fails or the path is a folder. So a FIFO gets past that check. Worse, the open itself already blocks until a writer shows up. Both ReadWholeFile and ReadFileStart build a Reader, and they have no way to say what kind of file the caller will accept. The console wants pipes and devices, and that need is reasonable. The window needs the opposite.

A stat before the open would avoid the blocking open, but it races: the name could be swapped between the stat and the open. Checking only after a normal open does not help, because the open is the call that hangs. So for the window I want to open with O_NONBLOCK. A FIFO then opens at once even without a writer, and I fstat the descriptor I actually hold. If it is not S_ISREG, I close it, set errno to EINVAL and return -1. For Any, the open stays exactly as it is now, so console behaviour does not change. I leave O_NONBLOCK on the descriptor in the regular case. For regular files it makes no difference to reads, which always answer. If fstat fails on an open descriptor, the rule treats that as refusal as well.

I will put this in a small exported function, OpenForReading, taking an enum FileKinds with the values Any and RegularOnly. The Reader's Open calls it, and the existing Fail path turns -1 into the usual "Datei … kann nicht geöffnet werden" Failure. Reader stores the kinds. ReadWholeFile and ReadFileStart take a trailing kinds parameter that defaults to Any in the header, so existing callers keep compiling and keep their behaviour. The window's call sites still need a look so that they pass RegularOnly. That is where the fix actually takes effect.

Tests should pin down the following. A FIFO with no writer fails promptly with the cannot-open failure under RegularOnly, rather than hanging. A device such as /dev/zero is refused under RegularOnly. A regular file still reads in full. Under Any, a FIFO that has a writer is still read to its end. A folder still fails in both modes.